The helper that writes a silent WAV file for the real-player test builds its header by hand. It appends bytes to a QByteArray one shift and mask at a time, using a local lambda. The code is hard to read and stands apart from the tidier file handling in the neighbouring tests. The helper should produce the same file: 8 kHz, mono, 16-bit, untagged, for the given number of seconds. It should state the header plainly as little-endian fields, so the test setup is easy to check and maintain.

WriteSilence currently computes dataBytes as a std::uint32_t. A lambda named word emits each value byte by byte, lowest first. The code appends the RIFF, WAVE, fmt and data markers, then a zero-filled payload. It writes the whole QByteArray in one call and checks that the write size matches. The output is correct, but the per-byte shifting hides what each field is. The header really is just a sequence of little-endian 32- and 16-bit integers.

I want to stream the header straight into the QFile through a QDataStream set to LittleEndian. The four-character tags go out with writeRawData, and the numeric fields go out as quint32 and quint16 with operator<<. The field widths are then visible in the types: chunk size 16, PCM 1, channels 1, 8000 samples per second, 16000 bytes per second, block align 2, and 16 bits. I switch dataBytes to quint32 so it streams as four bytes, and the RIFF size stays 36 + dataBytes. QDataStream's Qt version setting does not matter here, because only raw integers and raw bytes go through it. This needs the QDataStream include. The std::uint32_t use goes away, so I should check whether <cstdint> is still needed.

The payload is still a zeroed QByteArray, written with file.write directly, and the return value compares the bytes written against dataBytes. If the file fails to open, the function returns false early. A header write error is not checked separately. A short payload write still fails the final comparison. The existing test, where mpv plays the untagged file and shows its name, already pins this down. It needs no change beyond still passing with the same file.